When a supplementary services fetch fails, the warning report puts the failure text on its own line below the heading. The report should instead carry the text straight after the heading's colon, with a blank line after it. A failure with no text should still produce just the heading and one line break.

Today `SupplementaryServices::reportError` always appends a newline to the translated heading. It then adds `m_ErrorText` followed by two newlines, or nothing at all when the text is empty. So a server error reading "Maintenance" becomes the heading, a line break, "Maintenance" and two more line breaks. The comment there says that separate heading line is deliberate, and it is exactly what has to go.

I will move the single newline into the empty branch of the conditional. When there is text, it follows the colon directly and is followed by two newlines. When there is none, the heading ends with one newline, so that case produces the same string as before. That branch is the only place the no-text form is decided, which is why I handle it there rather than trimming the result afterwards. The comment goes with the old layout.

The rows in `fetchFailuresMakeOneReport_data` have to follow. The server row and the network row, whose report reads "Network error" even though the row's text column says "ignored", lose the newline after the colon. The unknown-kind row stays "Supplementary services fetch failed:\n", which pins the no-text form in place.